The benchmark programs each carry their own copy of the same helpers: the seeded random generator, the median and seconds conversions, the parsing of the --rounds option, and the top-level handler that prints "FAILED:" and returns 1 on an exception. The copies have already drifted, since the OBJ benchmark uses xorshift64* while the MDL one uses std::mt19937. Fixing or changing one copy leaves the others behind. I want these helpers in one shared place, so that every benchmark parses --rounds, reports failures and draws random data the same way.

Today this OBJ benchmark defines its own TRandom, an xorshift64* generator with Unit, Range and a 1-based Index, plus local Seconds and Median. main parses --rounds with strtol and rejects trailing characters or values outside 1 to 1000. It wraps Run in a try/catch that prints "FAILED: %s" to stderr and returns 1. The MDL benchmark repeats Seconds, Median, the rounds parsing and the try/catch almost word for word. Its generator differs: mt19937 with the top 24 bits mapped by hand. Nothing ties the copies together, which is why they drift.

I am moving all of these into a shared bench header. The xorshift64* generator is the one to keep, because it is small and gives the same sequence on every platform. Here only the names change, via using-declarations for bench::TRandom, bench::Median and bench::Seconds. The seed and every call site stay as they are. As long as the shared TRandom matches the local one bit for bit, this benchmark writes exactly the same file as before. The MDL benchmark has to give up mt19937. It gets a 64-bit seed and a small Draw helper that narrows Range(-1, 1) to float, so its mesh values will change. That is acceptable for a benchmark, but its timings will not be directly comparable with earlier runs.

For argument parsing, bench::ReadRounds takes argc, argv, the index and rounds by reference. The MDL file calls it for every argument, while this file calls it only after matching "--rounds". So it probably checks the option name itself, consumes the value and advances i. It must still return false when the value is missing, so "--rounds" as the last argument leads to Usage as it does now. It must also keep the strict checks: the whole string parsed and the value within 1 to 1000. The --keep branch stays local because only this benchmark has it. bench::Guarded replaces the try/catch and must keep the same message format and exit code. Once the local helpers are gone, I still need to check which standard headers this file and the MDL one still use, such as <algorithm>, <random> and <chrono>.

A test should pin down the shared TRandom output for this file's Seed, so the generated OBJ bytes stay fixed. For ReadRounds, it should check that 1 and 1000 are accepted, that 0, 1001, "7x" and a missing value are rejected, and that the index advances correctly. For Guarded, it should check that a thrown exception yields exit code 1 and the "FAILED:" line.